When a database is opened or created, the "does this file exist, should I create it?" check looks at the path exactly as typed or passed on the command line. The file the session actually opens can differ from that path. As a result users get a needless create prompt, or a prompt naming the wrong file. The existence check and the prompt text should use the file that will really be opened, in the open dialog, the create dialog and at startup.

Right now `openAtStart` checks `info.exists()` on the raw command-line path and puts `info.absoluteFilePath()` into `createPrompt()`. `createDatabase` and `openDatabase` hand `Dialogs::openFile` an options struct that has no idea how the session maps a chosen name to its real file. `Session::openedFile` already does that mapping, probably by normalising the name. So an existing database reached through a different spelling looks missing, and the prompt shows a path that is never touched. I'll give the dialog options a pointer to `Session::openedFile` rather than copying the mapping into `Dialogs`. That keeps one source of truth. `Dialogs::openFile` then has to change to apply this hook before its own existence check and prompt.

At startup I'll build a second `QFileInfo` from the mapped path for the check and the prompt. I'll still pass the unmapped path to `openDatabaseFile`, because that code presumably maps it again, and mapping twice might not be idempotent. That still needs a look. The folder-existence check stays on the raw path. A test should start with a path whose mapped file exists but whose literal path does not, and expect no prompt. Where neither exists, the prompt should name the mapped path.